A surface object with no facets, such as the first line of a running scan or a single scanned line, currently disappears from the display, and its measured points may be flagged invalid. Such a surface should keep its measured points valid and show them as points. Then the live view grows with every line, starting from the first, and no measured data is hidden or lost.

In the live scan test, the plain display currently lags one line behind the fast one. After three lines it has fitted the view only twice, because a surface only gets a mesh display from its second row on. The first row gives no facet, so nothing is shown for it. The companion tests suggest the cause. Meshing a grid clears the valid flag of vertices that belong to no facet, and the display is built only from facets. The result is that a one-line surface shows nothing, and probably also drops out of the saved rows and the point-mesh hand-over.

The fix is to keep the measured points valid when no facet exists at all, rather than special-casing the scan view. I also build a points buffer (type 0) over the valid vertices. When a later row brings facets, ExtendFacetDisplay has to refuse, so that the display is rebuilt instead of facets being appended to a points buffer. With that in place, this test should expect a fit count of 3 whether or not the fast display is on. The meshing library must still ignore these lone points.